Building a summary makes a separate heap string for every table cell: every sentence of the article, every keyword and every number kept as text. On long articles this costs many allocations and copies of text the session already holds. Tables should hold their text compactly and let callers read a cell without copying it. The summaries, the rankings and the explanation output must stay exactly as they are today. The code that builds and explains the summary needs to keep working once cell reads no longer give back an owned string.

`GetCell` is becoming a `std::string_view` into the table's own storage instead of a `const Text&`. In this file three kinds of caller depend on the old return type. `JoinedSentences` and `TakeAndShow` bind the result to `const Text&`. The explanation code pushes it into `scoring_keywords`. `ExplainRanking` passes it straight to `ApplyReplacements`. Because `std::string` cannot be built implicitly from a view, none of these compile any more. Even where a conversion did happen, binding a reference would only copy into a temporary and throw away the gain.

Where the text is only read, I hold a `std::string_view`. That covers the NUL search and the append into `joined_`, plus the empty check and the `NeedsSpace` call in `TakeAndShow`. Where an owned string is truly needed, I make the copy explicit. `emplace_back` builds a `Text` in the keyword list, and `ApplyReplacements` gets an explicit `Text(...)` because it produces a new string. I could instead give `GetCell` a copying overload, but that brings back the per-cell copies this work removes. I still need to confirm that `NeedsSpace` and `ParseInt` accept a view. The `npos` comparison moves to `std::string_view::npos`.

The main edge case is lifetime. A view stays valid only while its table is not written to, since `SetCell` can move a span's ends or its bytes. In `JoinedSentences` the sentence table is only read during the loop. In `TakeAndShow`, `picks` is probably not changed while `summary` grows, but I should check. A test should show that summaries, sentence notes and `scoring_keywords` match the earlier output exactly. It should also cover a sentence containing a NUL byte, so that `by_sentence_` is still set.